When I add several files, the first one can finish uploading before the next one has been prepared. For that moment the list is empty, and the program treats it as "all done": it offers the automatic shutdown, and the "all done" notice appears too early. The list should count as emptied only once every file being added or restored has come in and nothing is left. A later add that leaves nothing behind should not report "emptied" again.

Today deleteCurrentFileSlot emits listEmptied as soon as the last row leaves through completion or deletion. It ignores that an intake may still be running. setIntakeBusy only stores the flag, and the flag is used only to refuse clearing. Files are prepared one after another while the first ones already upload, so a one-task list can finish and empty itself in the middle of an add. The shutdown offer is then raised by a transient state. I could try to hold back the start of uploads until the intake ends. That would slow every add, though, and the scheduler already knows when intake is busy. So I defer the signal instead. A private reportListEmptied replaces the direct emit: while intakeBusy is set it records emptiedWhileIntakeBusy and returns. setIntakeBusy moves out of the header and gains a body. When the flag drops, it checks the pending mark and clears it, then emits only if rowList is still empty. If another file arrived meanwhile, nothing fires now, and the normal completion path reports it later. The header comment on listEmptied and on setIntakeBusy needs to say this.

A data-driven test pins both branches on a Block scheduler with one task. With intake busy, the finished worker leaves zero rows and no signal. If the add brings nothing more, ending intake emits once. If another task is appended first, ending intake emits nothing, and finishing that task emits once. Either way, a later busy/unbusy cycle with nothing pending must not emit again, which checks that the mark is cleared.